Undo in the layout editor only goes one way, and its steps are too small. Once the user undoes something there is no redo to bring it back. Every keystroke in a number field is its own undo step, so stepping back through one typed value takes several undos. A newly added value or graphic also lands in black at the screen's top-left corner, where it is hard to see. I want redo that restores both the state and the selection. Typing in one field should count as one step. New elements should appear white in the middle of the screen, on round screens too.

Today `commit()` compares the elements with the committed baseline. Whenever they differ and the baseline is not empty, it records the old state in `UndoHistory`, a ring of at most `Depth` (100) steps. Undo walks back through that ring and flags the next record to be skipped, because the restoring commit is not a change. Nothing keeps the state that an undo leaves, so there is nothing to redo. Every commit records, so each keystroke of a field that commits as it is written becomes a separate step. Separately, `addNew()` calls `addElement(nullptr, …)` and keeps the element record's defaults: colour 0 (black) and x and y at 0.

For redo, the history has to keep the state each undo leaves on a stack. Redo hands that state back and moves the ring's position forward again, so undo and redo can alternate over the same steps. Any genuinely new record empties that stack, and `clear()` on a load empties it too. Redo should select the element the change was made on, the same way undo does. For grouping, I'd rather not coalesce by time or by comparing values. The panel knows which field the user is in, so a scoped marker keyed on an opaque source pointer fits better. A commit joins the open step only if it comes from the same source on the same selection with no other commit in between. Any other commit, an explicit `finishEdit()`, or an undo or redo ends the open edit. A nested scope, such as a field that writes another field, stays with the outer one.

For placement I will not change `LayoutElement`'s own defaults. Loading depends on them, so the test must also check that a freshly built record is still black at x 0. Add places the element instead, using the current device. A value gets x at the screen's middle, centre alignment, placeholder text (an empty value type with no text draws nothing) and a y near the middle. A graphic gets a box over the middle quarter with a nonzero radius, so that it stays visible whether the user switches it to a line, box, circle or arc, and stays inside a round screen's corners.

This breaks an assumption in `UndoAfterLoad`. It expects undo to bring x back to 0, but the added element is no longer at 0. The test should record the loaded x and expect that value instead. The new steps fixture also zeroes the three values' x before `replaceLayout`, so the expected vectors stay simple.

The edge cases I want pinned are these. Redo after two undos restores the states and selections in order, and the history count stays consistent after undo, redo and undo. A new change clears redo, and so does a load. A hundred undos and a hundred redos work both when the ring has just wrapped (101 edits) and when it has wrapped further (105), and the oldest reachable state is 1 or 5. For grouping: three keystrokes make one step, and leaving the field starts a new one. Another field starts a new step, an unscoped change in between splits the steps, and the same field on another element is separate. An undo ends the edit, so typing again in the same field is a fresh step.

Placement is best covered as a parameterised test over a rectangular device ("Edge 1030") and a round one ("fenix 7"), for both kinds. It needs tolerances: the box centre within 1 pixel, its size within 2, and the value's y within an eighth of the screen height, since the y depends on the font's pixel size. The test file then needs `QRect` for the box checks.